The CSP hash in script_source_text turns the base64 buffer of unsigned char into a std::string with a hand-written reinterpret_cast. This byte-to-text conversion should go through one shared place, so the cast is not repeated and the code reads plainly. The output must stay exactly the same.

Today script_source_text hashes the script bytes with SHA256 and base64-encodes the digest with EVP_EncodeBlock into an array of unsigned char. It then builds a std::string from that array using a reinterpret_cast to const char* and the returned length, wrapped in "'sha256-" and "'". The cast works, but it is the kind of thing that gets copied from file to file. I want the conversion from unsigned bytes to text to live behind a helper, text_of, declared in byte_text.h. The helper probably takes a span of bytes and returns a string_view, so here I wrap it in std::string before concatenating.

The length from EVP_EncodeBlock is an int, and I still cast it to std::size_t. It is non-negative on success. The trailing NUL that EVP_EncodeBlock writes is left out, because I pass the returned length rather than the full buffer. byte_text.h and text_of have to exist, and I still need to check how they are declared. A test should pin the exact output for a known input, for example the hash string for an empty span, so it is clear nothing changes.